The folder scan and the compare job each carry their own identical copy of the helper that owns worker threads. That helper reaps finished workers on each start and gives stragglers a moment to finish at program exit. Two copies can drift apart, and each keeps a separate list. I want one shared owner for all background worker threads, so both features behave the same and any fix lands in one place.

Today both CAppFolderScan.cpp's anonymous namespace and CCompareJob's hold a private CWorkerThreads class. Each is reached through a function-local static WorkerThreads(). Add takes a QMutex, erases and deletes every thread that isFinished (after a wait), then appends the new one. The destructor waits up to 5000 ms per remaining thread and deletes only those that finished. The two copies match in code; only the comments differ. Each Start calls WorkerThreads().Add(worker) right before worker->start(). Because the copies are separate, scan threads and compare threads sit in two lists, and each list is reaped only when its own feature starts a new worker.

I will move the class into a shared base header and expose a single instance through a static CWorkerThreads::Shared(), keeping the same Add semantics and destructor behaviour. Both callers then switch to CWorkerThreads::Shared().Add(worker) and drop their QMutex and vector includes. They keep QThread because they still create the thread. A small template or base class per feature is an alternative, but it would keep two lists for no benefit. With one list, starting either kind of worker now also reaps finished workers of the other kind, which is harmless. The separate workersRunning counters stay per file. The new files need adding to the build. A test should start workers from both features and check that a later Add deletes the finished ones.